The TCP link handles its command line its own way, apart from the serial link. It reads the command line only while a request runs, so bytes that arrive between requests sit in the buffer and are taken as the reply to the next one. A running request cannot be given up. A disconnect does not end a request that is still running. The monitoring line buffers a line until its newline with no size limit. The TCP link should follow the same command-line rules as the other links: drop unsolicited input, allow cancelling, end everything on disconnect, and keep monitoring-line memory bounded.

Today `tcp_link` runs the whole command-line exchange itself. `start_exchange` writes the telegram, counts pending operations in `outstanding_` and arms the timer. `read_reply` then waits for readability, reads into `cmd_in_`, and uses `reply_matcher` through `buffered_chunk` to cut off a chunk. `on_cmd_read` splits that chunk with `split_received_chunk` into `held_` and hands it on through `deliver_chunk`. `on_deadline` closes the command socket so the pending read fails. The serial link keeps its own copy of much the same logic, and the base `link` only offers a timer.

The stale-reply problem comes from that design. Nothing reads the command line between requests. Whatever the unit sends then stays in `cmd_in_`, and `buffered_chunk` finds it as soon as the next request calls `read_reply`. There is also no way to drop a running request, because `running_` belongs to the TCP code alone. `start_disconnect` simply overwrites it, and `close_cmd_line` calls `handle_reply("")` on the disconnect request. One further oddity: the old connect-failure path calls `end_run` twice on the connect request when the state was up.

I could keep the local logic and drain `cmd_in_` before each request. That leaves two diverging copies and still gives no cancel. Instead I am moving the exchange into the base `link` as `ex_`, built from `exchange_options`. TCP passes defaults, and serial passes echo and recovery settings. `tcp_link` is left with three small jobs. `send_command` returns true when the write finished or failed, since the read will then fail too. It returns false when an `async_write` is still pending, and `on_cmd_write` later reports that write through `command_written`. `read_command` keeps an `async_read_some` open the whole time the line is up, so unsolicited input reaches `command_received` and is dropped there. Read errors go to `command_broken`. The socket is set non-blocking once, in `on_cmd_connect`, rather than on every request. `reply_matcher`, `read_until`, `outstanding_`, `held_` and `on_deadline` go away.

Connecting keeps its own path, because the exchange only exists once the line is up. The request sits in `connecting_`, and `on_connect_deadline` closes both sockets so the connects fail. `fail_connect` handles that failure and calls `end_run` once. On success, `open_exchange` takes over with whatever the connect writes, which is normally nothing. `start_connect` first calls `forget_exchange`, so a request left over from an earlier connection fails with "Not connected". A disconnect bumps `conn_gen_` and shuts the exchange with `D_ERR_CANCELED`. It cancels a pending connect too, then finishes with `finish_with_reply("")`. Because of that, the `gen` check in `close_cmd_line` is no longer needed. `close()` shuts the exchange without telling the engine. A monitor-line failure no longer stops the timer, because the running request fails on the closed command line.

For the monitoring line I am replacing `async_read_until` on an unbounded streambuf with `read_some` into a fixed buffer and a `line_reader`. A line longer than `k_max_line` is dropped and logged as an error. The lines are fed to the queue with the lock released, because the buffer belongs to that read until the next one starts. The read is restarted only if the generation still matches and the link is still up. `mon_lines_` is reset on each connect, so a half line does not carry over.

Tests should check the following. Bytes sent between two requests must not become the second reply. `cancel_running` must end the request with -26 at once, and its late reply must be dropped. A disconnect during a running request must finish that request as canceled, and a disconnect during a connect must fail the connect as canceled. A connect timeout and a monitor-connect failure must each fail the connect once. A partial write must still complete the request. On the monitoring line, lines split across reads must arrive whole, and an oversized line must be dropped while the following lines come through intact.